The ser2net test helper can only write a fixed options section, which holds just kickolduser. The receive-throughput benchmark needs to run ser2net with extra connection options, such as turning off the per-read character delay and using larger device reads. That way an eagerly configured rfc2217 port can be measured next to the default one.

Right now TSer2net takes a device and an rfc2217 flag and writes a ser2net.yaml into a temporary directory. The options section always ends with "kickolduser: true", and a caller has no way to add anything to it. The benchmark wants a fourth port kind that passes "chardelay: false" and "dev-to-net-bufsize: 65536", so the helper has to accept more option lines. I'll add a third constructor parameter, a string of "name: value" lines separated by newlines, and default it to empty so existing callers compile unchanged. I'm choosing a plain string over a map or a vector of pairs because it keeps the call site to one literal and the helper stays trivial.

Each line gets the same four-space indent as kickolduser, so YAML nests it under options. Edge cases: the last line may lack a trailing newline, so find returning npos has to end the loop. An empty string should write nothing. A trailing newline should not leave a blank line behind. The benchmark itself also needs the new kind wired in, with its own label and a benchmark argument.